The central eclipse band on the map sometimes comes out wrong at its ends and near the poles. A band that runs round a pole and crosses itself is never cleaned up, so it is drawn with loops. Where the band meets the day/night edge, its ends zigzag or fold back, or they cut corners because the edge moves quickly between sample times. I want the band outline to be one clean shape: self-crossings removed even for polar rings, and ends that follow the rim closely and join the limit lines in the right order.

Today `partAtCrossings` gives up at once when the unwrapped ring spans more than 180 degrees of longitude, which is how a ring round a pole shows up. The ring has no closing edge on the map in that case, so a crossing search would be meaningless. As a result, polar bands keep every self-crossing. Separately, `bandRing` builds the ring from rise and set crossings of the rim, the limit lines, and the crossings again. It picks crossings with time windows relative to `limitFirst`/`limitLast` and `middle`, and it assumes each run already lies in the order the insertion needs.

I think two things cause the tangled ends. First, the time-window filter lets in every crossing from the limit's end onward on one side of `middle`. Some of those crossings do not bound the band. Second, the runs are simply reversed or not by a fixed rule. If sampling puts a run in the other direction, the ring doubles back on itself. Coarse sampling makes this worse: the rim crossing can move a long way between two instants, so the ends are straight chords.

For polar rings I do not want a separate crossing finder. Instead, in `partedRing`, I close the ring over the pole on the map. I append a point at the last longitude on the pole, one at the first longitude on the pole, and then the first point again. I pick the pole by the sign of the mean latitude. After parting I drop the points whose latitude is exactly ±90, then pop the trailing repeat of the first point. Lobes cut off a polar ring would lie inside it on the map, so `partAtCrossings` gets a `keepLobes` flag, and the polar call passes false. Lobe re-parting passes true. The early span check in `partAtCrossings` goes away, since polar rings now arrive closed. One thing I still need to check is whether the trailing first point reliably survives parting, because the pop assumes it is there.

In `bandRing` I keep only crossings that bound, plus the crossings at exactly `limitFirst[s]` or `limitLast[s]`, which are the limit's ends. Each goes to rise or set by `middle`. When the limits exist, each run is then turned so that it starts nearest the limit's end it hangs from. `limit[s].front()` is used for rise and `limit[s].back()` for set, compared with `mapDistance` on the run's first and last points. With runs in that known orientation, the ring reads rise[0] reversed, limit[0], set[0] forward, set[1] reversed, limit[1] reversed, rise[1] forward. If `limit[0]` is empty at that point, I return nothing rather than guess. The orientation step indexes `limit[1]` too, and that still needs a look for the case where only it is empty.

For the ends, in `ECLIPSE_MAP_LINES` I sort the instants including touches. For each neighbouring pair where both have the rim crossing on a side, I use `LINE_STEP_TIMES` with a point function that evaluates `limitsAt` at a new time. That yields extra instants where the crossing moves fast. I add them and sort again. This reuses the same refinement the lines already use, instead of just shrinking the interval everywhere.

Tests should pin down several things. A polar band with a self-crossing comes out parted, with no point at ±90 and no duplicated first point. Non-polar rings still keep their lobes. The band ring is oriented consistently whichever way the crossing runs were sampled. The rim ends become denser where the crossing moves quickly. It is also worth checking an eclipse whose band does not reach a pole, to see that its output stays sensible.